Every COM object in the d3dx code writes its own QueryInterface, AddRef and Release, and each copy behaves a little differently. The result buffer is one example, and test doubles such as the vertex-cache query are another. Upcoming objects like the sprite would add yet another copy. All of these objects should share one reference-counting implementation with consistent behaviour, so that new objects get it for free and cleanup on failure paths is uniform.

Buffer in this file derives directly from ID3DXBuffer. It carries its own refCount_ starting at 1, and its QueryInterface answers IID_IUnknown and IID_ID3DXBuffer, returning E_POINTER for a null out-pointer. Its Release frees data_ with std::free and then deletes this. The test's FixedCacheQuery duplicates the same boilerplate, but its QueryInterface refuses every interface, IUnknown included. I am moving to a shared d3dx::RefCounted template, parameterised on the interface and its IID, that lives in com_object.h. The SafeRelease helper that sits in the mesh header probably belongs with it. Buffer then keeps only GetBufferPointer, GetBufferSize, its fields and a private destructor.

The malloc cleanup moves into a private destructor that frees data_, so the base's Release has to delete through a virtual destructor. The destructor is marked override, so the base must declare one. With the destructor private, the failure path in D3DXCreateBuffer can no longer call delete, so it calls object->Release() instead. That depends on RefCounted starting the count at 1. When malloc fails, data_ is null and std::free(nullptr) does nothing. A test should check that QueryInterface for IUnknown and for the buffer IID returns the same object and bumps the count. It should also check that the final Release returns 0, and that a zero-byte buffer still has a non-null pointer.